When the tool updates several devices at once on Linux, each device's run opens its own udev context, watches for changes on its own, and lists the devices itself. The device site also looks up each device's port path and serial number by its node every time it is asked. With many devices plugged in, the same udev scan is repeated many times over, and the cost grows with the number of devices. The process should read the family's devices once, in one scan, and rescan only after udev reports a change. Each device's port and serial number should come from that same scan, so one run costs the same whether one device or a dozen are attached.

Right now the main path builds one UdevChangeMonitor, UdevNotices on it and a UdevInterfaceEnumerator. Each OwnDevicePorts, made per device through the devicePorts callback, has its own monitor, notices, enumerator, LibusbDriver, clock and LinuxDeviceSite. The enumerator's InterfaceAt rescans for each index, and LinuxDeviceSite keeps its own udev context and calls FindUsbNodeByDevnode for PortPath and SerialNumber. So each device's run repeats the same udev work, and so does every lookup of a port or serial. The libusb context still has to be per run, because it must not be shared between threads. The udev listing has no such need: it is the same for every run.

My plan is to let the process own one survey. One SharedUdevNotices sits on the single monitor. One SharedSurvey wraps the real UdevInterfaceEnumerator; it gets the notice count through a lambda and gets a SteadyClock. It probably lists again only when that count moves, and the clock probably bounds how stale a listing may get. Each run then gets its own UdevNotices view and a SurveyView of the shared survey instead of its own monitor and enumerator. Main uses the same kind of views, so single-device runs take the same path. The devicePorts lambda now captures by reference and passes sharedNotices and survey into the OwnDevicePorts constructor. That is fine only if every run ends before main's locals go out of scope, and I still need to check that. SharedSurvey also has to be safe to call from several run threads at once. For the port and serial, I am not adding a second lookup path. InterfaceInfo gets port and serial fields that the scan fills in. DeviceSite's defaults return them, and LinuxDeviceSite drops its context and its overrides. ListInterfaces on the enumerator interface does the whole listing in one scan. The history selector, which starts from just a path and an instance, looks its device up in that list to get the port and serial the scan read.

Edge cases: a device that shows up or leaves between notices stays in or out of the cached list until the next notice, or probably until the clock says the list is too old. An incomplete node is left out of the list, the same way InterfaceAt reports kDetailFailed for it. Another vendor's device must never be read. VirtualBus needs its own ListInterfaces for the tests, and it has to honour failEnumeration_ and failed details.

The test should count udev reads directly. For 1, 4 and 12 devices of the family, plus one foreign device, surveying should cost exactly one scan and read exactly one device per family device. It should also return each device's port path and serial number from that scan, through a site that adds nothing of its own.